Text from outside, such as a requested path or a name a peer sends, goes into log lines as it is. A path holding a newline can end the line and forge a fake one after it. Control bytes or odd sequences can also drive the terminal that shows the log. Such text should appear on one readable line, and the escaped form should read back only one way.

Separately, the log throttle only reports the events it held back when another event arrives. If a burst simply stops, its count is never logged. That count should come out once the interval has passed.

Right now `FormatLogMessage` pastes arguments into the line untouched. `LogThrottle::note` counts each event. It returns the held total only when no report has been made yet or when `interval_` has passed since the last one; otherwise it returns 0. Between events nothing looks at `held_`. So the tail of a burst sits in the counter until some later event happens to trigger a report, and that may never come. I want a second entry point that a loop calls now and then. It returns the held count once the interval has passed, marks it as reported, and returns 0 when nothing is held or it is too early. It shares the mutex and `lastReport_` logic with `note`.

For the escaping, replacing only '\n' is not enough. A '\r' can overwrite a line on a terminal, and ESC starts terminal sequences. C1 controls such as NEL and CSI arrive as two-byte UTF-8 sequences. U+2028 and U+2029 break lines in some viewers. Bytes that are not valid UTF-8 must also become visible rather than pass through. That covers stray continuation bytes, overlong forms like an overlong '/', surrogates and truncated tails. So I decode UTF-8 strictly and fall back to \xHH per byte whenever a sequence is invalid. Newline, CR and tab get short escapes. Other C0 bytes and DEL get \xHH, and C1 plus the two separators get \uHHHH. The backslash itself doubles, so a literal "\n" in a name cannot pass for an escape made here. Printable UTF-8, accented letters and CJK included, passes unchanged.

An optional byte limit caps how much of the text is shown, with "..." added when it was cut. The cut is by bytes of the input, so a multibyte character split at the limit shows as \xHH bytes, not a dropped or partial glyph. Text exactly at the limit gets no ellipsis. Embedded NULs must survive, so the function takes a length-aware `string_view`.

The header needs both declarations. The helper's logging of paths and refusals probably needs to call these, and its loop probably needs to call the drain now and then. The tests pin each escaping class, the backslash doubling, each invalid-byte case, and the cut at and inside a sequence. For the drain, I check three things: 0 with nothing held, 2 after one reported note and two held ones, then 0 again. An immediate drain may already succeed on a slow machine, so the test polls until the drain returns nonzero instead of asserting an early 0.